The JPEG loader trusts any file that passes the frame-size limits and stays at or under the scan cap. A file of a few kilobytes can declare a large frame and carry hundreds of empty progressive scans. The decoder then reserves coefficients for every block and makes a pass per scan, and the small file pays for none of that memory or work. Such pictures should be refused with the loader's existing messages: "too large" when the memory is not covered and "too many scans" when the work is not. Genuine pictures must still load, and the tests should pin the exact boundaries.

Today the loader refuses a JPEG only on its frame size, where over 64 megapixels or a side over the limit gives "JPEG image is too large". It also refuses it on scan count. In onProgress it fails once input_scan_number exceeds kMaxScans, which is 500. Neither check looks at how big the file is. So an 8000 by 8000 frame with 500 scans gets through. Every block's coefficients must be held until the last scan, which by the test's own note is 192 MB, for a file of 246 kB. A 1008-square frame with 300 scans is harmless for memory but costs 300 passes over its luma blocks from a 7 kB file.

Lowering kMaxScans or the frame limits would reject real pictures and still leave the ratio of cost to file size unbounded. I would rather charge each picture against a budget made of a free allowance plus an amount per file byte. Memory is the file, plus 128 bytes a block for coefficients when the file has multiple scans, plus the decoded rows at four bytes a pixel. It is checked after jpeg_calc_output_dimensions and before libjpeg allocates anything. Work is counted in blocks. The output pass is charged once over every block up front. Then onProgress adds the blocks of each new scan's components the first time it sees that scan number, before any of the scan's blocks are decoded. Memory overruns keep the "too large" text, and block overruns use "too many scans", so no new messages appear. Reading the file moves out of the JPEG loader into the shared reader, which also checks a maximum file size, so the loader no longer needs QFile.

There are edge cases. A baseline file has one scan and no coefficient buffer, so its memory is the file and the rows only, and its block cost is twice the block count. A grey progressive file from our encoder has one DC and five AC scans, so it costs seven times its blocks. The scan cap stays as a plain ceiling.

Tests should add the two hostile files, built by a helper shared with the bitmap tests, to the refusal cases. In LimitsAreInclusive, for both baseline and progressive, they should set memoryPerFileByte to 0 and show that freeMemory equal to the computed cost passes and one less fails as "too large". With blocksPerFileByte at 0, 64 times (scans + 1) blocks must pass and one fewer must fail, and a budget of only 64 blocks must give "too many scans".